The module library is resolved one operation at a time, only when each is first used. A library file that lacks one function is still accepted. The program starts and loads tunes with it, and fails only later, when the missing operation is finally called. The program's folder also comes from Qt's application path, passed through the local 8-bit encoding. That can mangle a folder name that is not valid text, and it can come back empty or relative, so the library would be looked up by a bare name. The wanted behaviour is that a library missing any operation is refused at the very first call, whichever call that is. The library is loaded only from the program's real folder, given as an absolute path, and that folder is reported exactly, byte for byte.

Right now each entry point calls symbol(), which dlopens the file on first need and then dlsyms just that one name, caching it in its slot. A stub that lacks BASSMOD_GetCPU therefore works for GetVersion, Init and the music calls, and errors only when GetCPU is reached. The existing test, MissingFunctionRaisesOnlyWhereItIsUsed, pins exactly that. Start-up then carries on with a half-usable library. The fix I want is all or nothing. An open() step dlopens once, looks up all seven names into a temporary array, and throws naming the first missing function. It writes the slots and sets resolved_ only if every lookup succeeds. Every entry point then goes through entry(), which calls open() and returns the slot. Because nothing is committed on failure, a second call simply tries again and fails the same way, instead of handing back a null pointer.

I could keep the lazy per-symbol lookup and just check the others eagerly. That would duplicate the name table, and a partly filled set of slots would still be possible. One table in open() is simpler.

The folder also needs a guard. If it is empty or does not start with '/', dlopen would use its own search rules, so open() refuses with "the program's folder is not known". The folder should come from the link target of the running executable, not from applicationDirPath().toLocal8Bit(), which can alter bytes that are not valid text. A new programFolder in player/Launch takes a link path, takes the directory of its target as raw bytes, and throws std::runtime_error when the link is missing. main calls it, shows the error in a box and returns 1 on failure, and only then builds the library. The QDir include goes.

For tests, the existing stub test should now also check GetCPU, returning 1.5f. A new "-noload" stub lacks MusicLoad. A GetVersion call must throw twice in a row, naming both the path and BASSMOD_MusicLoad, and MusicFree must throw too. That shows no operation runs at all. For the folders "", "bin" and "./stub", GetVersion must throw. For programFolder, I make a symlink into a temp directory whose name contains the bytes 0xff and 0xfe and a space, and expect the exact folder back. A missing link must throw runtime_error. The end-to-end table of bad inputs probably needs its expected first calls and boxes reviewed, since start-up now fails earlier.